In the portal-grant creation form, when a review fails or a submission returns an error, the error message shows above the form but focus stays on the buttons at the bottom. Keyboard and screen-reader users get no sign that anything happened. Focus should move to the error message so it is noticed and read aloud.

Right now the page renders m_error as a "form-error" line with the alert role, placed before the step content. After a failed review, where m_review.error is non-empty, the step stays put and the view is invalidated. In the submission coroutine an error is stored in m_error and the coroutine returns. In neither case is focus moved. The buttons that trigger these actions sit at the foot of the form, so the message appears well above where the user is. The alert role alone may be announced, but focus is left behind. I'll give the error element a stable id and tabindex -1, so it can take programmatic focus without joining the tab order. Then I'll call m_ctx.view->focus with that id in both error paths.

Focus has to target an element that exists after re-render. I'm assuming view->focus is probably deferred until after the next render. That needs checking, especially in the coroutine path, which doesn't call invalidate right there. On success nothing changes: the review path still goes to step 2 without moving focus. A test should check that a failed review and a failed submission each leave focus on the error element, and that the element carries the id and tabindex.